The formula command evaluates samples one at a time on a single thread, so large inputs take far longer than they should on multi-core machines. It should use several cores, with the thread count settable (`--threads`, every core by default), and the output must stay byte-for-byte the same whatever the count.

At present evaluateFormulae runs a plain loop. It asks `stopped` before each sample, reads the next Association from the input, has the FormulaRun fill one reused FormulaSample, and hands it to `each`. Everything runs on the caller's thread. The work per sample is independent, so it parallelises naturally. The one constraint is that `each` appends rows to a table, so it has to see samples in input order on the caller's thread. Other commands probably already share a sample runner that does this: workers compute, the caller consumes in order, and it honours a stop callback. Reusing runSamples with a work lambda that builds a fresh FormulaSample per sample is better than writing a second thread pool here. The shared sample can no longer be reused across threads.

I add a `threads` parameter that defaults to 1, so existing callers keep single-threaded behaviour. The CLI gains a threads option, where 0 means every core, resolved through sampleThreads. The Python binding should release the GIL while the rows gather, because the callback touches no Python objects. The header comment needs updating to describe the ordering guarantee. A test should run the command with 1 and 3 threads and assert that stdout and the sites file match exactly.